The document-handling entry points on the workspace host, the close-down host and the save commands (closing a document, starting and cancelling a workspace copy) are named in a different casing from the command-style methods around them, such as OpenFileIntoWorkspace and FileRevertMenuClick. They should follow that command convention so the hosts, the forms and the test fakes read consistently.

Today WorkspaceHost declares closeDocumentAt, startWorkspaceCopy and cancelWorkspaceCopy. CloseDownHost and SaveCommands also use closeDocumentAt. The calls that reach them, from FormClose and from TMainForm's close menu and popup handlers, use the same lowercase form. Nearby entry points such as OpenFileIntoWorkspace, NotifyRecorderTrackDone and the menu-click handlers are capitalised, so these stand out. I want to rename them to CloseDocumentAt, StartWorkspaceCopy and CancelWorkspaceCopy. Related workspace commands like NewDocument, SelectDocument and LayOutDocumentButtons get the same treatment. Smaller callbacks such as releaseWorkspaceCopy, createViews and trackRefused keep their current casing.

These are pure virtual overrides, so every implementer has to be renamed together with the base declaration. Each fake host in the tests is affected, including the local structs in the source-import test and NoViews, as are calls like FakeHost::CloseDocumentAt from derived fakes. The override keyword helps here: any fake I miss fails to compile instead of quietly becoming a new, unrelated method. Behaviour does not change, so the existing tests pin it down once they build against the new names.